The benchmark's caster and watchers each assemble their wire records by hand: hello, header upload, block upload and watch request. That copies the client's encoding, so whenever the client changes how it lays out a record, the bench can keep sending something the real client never sends, and its numbers stop reflecting real traffic. The bench should send exactly the bytes the client sends for the same connection: a cast hello and uploads on the casting side, a watch hello plus watch request on the watching side. Connection behaviour and timing measurement should stay as they are.

Today BenchCaster builds everything itself. A local `tagged` helper creates a zeroed vector with a tag copied in. The constructor then fills the hello field by field from wire constants: the length, `kModeCast`, the client version and the cast name. It writes the hello, reads the ack and compares it against `kAckAccepted`. Next it builds a header upload by copying `kHeaderUploadDataSize` bytes of the replay file at `kUploadDataOffset`. The block thread keeps one tagged block-upload vector and copies each replay block into it at the same offset. BenchWatchers repeats this for a watch-mode hello followed by a watch request carrying the cast name. That is two separate hand encoders that have to track the client's record layout by convention alone.

The fix is to let the client's own record builder, `OutboundRecords`, produce these bytes. The alternative the code invites is to keep `tagged` and move the field writes into a shared bench helper. That would still be a second encoder, just a tidier one, and drift is exactly what I want to rule out. So the caster calls `set_cast(name, "")` and writes `prepare_hello(true)`. The second argument of `set_cast` is left empty, and I should check what the client puts there for an ordinary cast. The header is copied into `header_data()` and sent with `prepare_header_upload()`. Each block goes into `block_data()` and is sent with `prepare_block_upload()`. A small `buffer_of` adapter turns the returned spans into asio buffers. The ack check stays as it is.

Where the builder lives matters. The constructor and the block thread both use it, so it goes into `Link` next to the socket instead of being a constructor local. The block thread then reuses the same buffer for every block. That is fine because each `asio::write` is synchronous and finishes before the next copy. The destructor presumably joins the thread before `link_` goes away, but I should confirm that. The block copy assumes every replay block fits in `block_data()`, just as it assumed the old upload had room after the data offset.

In BenchWatchers a temporary `OutboundRecords` yields the hello (`prepare_hello(false)`) and the watch request. Both are copied into `request_` so it still goes out in one write. This relies on the hello span staying valid after `prepare_watch_request` is called. That needs a look: if the two share storage, I have to copy the hello before preparing the watch request.

A test should capture what the bench writes and compare it byte for byte with what the client emits for the same cast name and mode. It should cover the cast hello, the header upload, a block upload, and the watch hello plus request. It should also pin down the end-to-end path: the relay accepts the bench cast, and the watchers receive every block.